The declarative member tables that describe each generated entity class use a type named `Member` and an enum named `Kind`. Both names are too generic. Inside the entities namespace they read poorly next to the real Python members they describe, and they are likely to collide with, or be confused with, other "kind" or "member" concepts in the code. I want the row type and its enum renamed to names that say what they are: a table row describing a member, and the kind of member. The behaviour of every generated class should stay exactly as it is.

Every entity file builds its classes from constexpr arrays of `Member`. Each row has a name or signature, a `Kind`, a getter expression, a pick suffix, a setter, and optionally a doc string or a native body. The files pull in the enumerators with `using enum Kind;` so that rows can say `init`, `method`, `action`, `settable` or `property` bare. `ClassTable` holds the rows as a `std::span<const Member>`, and the helpers `documented` and `native` take and return `Member`. Bare `Kind` and `Member` are vague in a namespace that also deals with Python members and many kinds of things. I want `MemberRow` and `MemberKind` instead.

This is a pure rename, so I do it as a type rename rather than adding aliases. Aliases would keep both names alive and defeat the point. The enumerator names stay the same, so `using enum MemberKind;` keeps every row body unchanged. Files that spell the enumerators out in full, like the language descriptor table, switch to `MemberKind::init` and `MemberKind::method`. The declarations in the members header, the two helpers and the span in `ClassTable` all move together. In this value-classes file only the `using enum` and the five table declarations change; the row contents stay as they are.

Other files change nearby: include swaps and the fetch-and-restore of the parse error moving to a saved-error object. Those are separate from the rename and need their own check. Any remaining spelling of the old names elsewhere would fail to compile, so a clean build is the main check. The existing tests of the generated classes, such as value get and set round trips, should pass unchanged.